The job progress window builds its own title row, close button, margins and modal setup. Because of that it looks and behaves unlike the other job windows. It should use the same frame as those windows, with the same title bar and close handling. A stop request made while a job is running must still ask before stopping, and must not close the window.

Today CJobWnd derives from QDialog and sets up its own frame. It makes itself modal with a fixed size and adds a bold "title" label and a "closebtn" tool button wired to OnStop. It also creates its own QVBoxLayout with its own margins. Closing is split across two places: closeEvent ignores the event and calls OnStop while the worker runs, and reject does the same for Escape. I plan to derive from CPopUpWnd instead, since the other job windows already use that frame. The constructor will pass it the object name and size, fetch the existing "closebtn" with findChild, and add controls to Body(). Title text will go through SetTitle.

Both overrides become a single OnCloseRequest. I'm assuming it is the one hook the base calls for the close button, Escape and the window manager's close, and I still need to confirm that. It calls OnStop while WorkerRunning(), and otherwise calls done(QDialog::Rejected). keyPressEvent still calls QDialog::keyPressEvent, so I should check whether Escape reaches that hook.

Tests should pin down two things. First, each of the three close paths during a run shows the stop question and leaves the window open. Second, after the run ends the window closes with Rejected.